The boss tests set themselves up by linking the defeat shows the way the installed game does and by resetting the whole world. That ties tests about boss movement, drawing and timing to the game's flow layer. When a defeat show ends, it changes the real scene and resets everything, so a boss test cannot simply see what was asked for. I want the boss tests to start from the stage as the bosses see it and to record the scene changes a defeat asks for. The real end of every defeat show, as the installed game links it, must still be checked in full, next to the other tests that start from the whole game installed.

Today the check of how each defeat show ends, DefeatShowEndEffects, sits with the boss body tests. It uses the shared BossTest fixture, which calls LinkDefeatShows and ResetWorld in SetUp. That is why it sees the real outcome. ResetWorld runs: every boss goes back to its start, StageClock drops to 0, PlayerAlive becomes 1 and InputLock is cleared. Then InputLock is set to 1, and there is either a type-3 wipe to the next scene or Boss8's direct change.

The shared fixture is changing. It will fill DefeatLink with StartStageOfTheFamilies and two lambdas that only push onto SceneChanges, and it will no longer include the install or world reset headers. Under that fixture the end-effects test would see a recorded change, not a moved SceneId, PrevSceneId and Transition. So the test has to live somewhere that links the shows for real.

This file already covers the game as InstallGame wires it and includes game/flow/install.h. I will move the test here as a small fixture, LinkedDefeatShow. It derives from BossTest and calls LinkDefeatShows after BossTest::SetUp, which overwrites the recording link with the real one. Keeping the test in the boss file and calling LinkDefeatShows there would drag the flow dependency back into that file, and that dependency is what I am removing. Deriving from BossTest also keeps the picture handles, the random seed and the frame delta the cases were written against. BossTest's TearDown resets DefeatLink to an empty record, so the real link does not leak into later tests.

Each case now starts with StartStageOfTheFamilies instead of ResetWorld, to match the new fixture's idea of a start. The expectations stay as they were. Bosses 1 to 6 wipe with type 3, length 30 and counter 30. Boss7 wipes to scene 7 with length 60. Boss8 changes scene directly, so the Transition keeps the type 9, length 99 and counter 0 planted before the defeat. PrevSceneId ends at 0. Every boss's HitPoints returns to BossRoster's startHitPoints, ScriptClock and DefeatClock are 0, and X sits at ParkPosition.x. The defeated boss's big explosions are parked too, which shows the reset came after the final draw. InputLock must equal 1, which pins the order: the reset clears it first, then the lock is set. Transition is cleared at the end of every iteration so one case does not carry into the next.

I need the boss fixture header here, and probably game/flow/world_reset.h for the world reset declarations these expectations depend on. I will add a line to the file's opening comment saying it now also covers the end of the defeat shows as InstallGame links them.

In the boss body tests, the timing test should watch SceneChanges rather than SceneId, and its ResetWorld calls become StartStageOfTheFamilies. Those edits, and the shared-record reset behind ResetGameRecords, belong with the fixture change. This test only has to pin the fully linked outcome for all eight bosses.